The firm's bank accounts panel has toolbar buttons for new, open, save, delete and print, but none of them can be reached from the keyboard. Other windows are getting standard shortcuts, and this panel should get them too. It lives inside the firm's window, whose own tools already use Ctrl+S and Ctrl+Shift+Canc, so the panel's keys must not clash with those.

Right now FirmBankAccounts builds its BandSet and wires toolClicked to dispatch, and that is all the input it handles. The only way to create, open, save, delete or print an account is to click. The other windows hang their keys on the shared ToolShortcuts helper, calling ToolShortcuts::of(this) and then assign for each tool key on the BandSet, or command where a window has no BandSet. I'll use the same helper here rather than adding QShortcuts by hand, so the shortcuts keep following the tools' own enabled state and dispatch. The constraint is that this widget sits inside FirmWindow, and that window's tools take Ctrl+S and Ctrl+Shift+Canc. So save gets Ctrl+Shift+S and delete gets Ctrl+Shift+E instead of the obvious choices. New is Ctrl+N, open-selected is Ctrl+O and print is Ctrl+P. I'll leave a comment explaining the offsets.

There are two save tools, salsalva and salsalvab, which are probably alternate states of one save button. Both get Ctrl+Shift+S. I need to check that the helper handles one sequence on two actions without an ambiguous-shortcut conflict, presumably because only one is visible at a time. Escape-to-close doesn't belong here, since this is a page of the firm window and not a window of its own. A test should press each key with the panel focused and confirm the matching command is dispatched. It should also confirm that Ctrl+S still reaches the firm window's save and not the account save.